Bounding-box dilation currently depends on a Boost math header to step coordinates by a number of representable doubles, and this is its only use of that library. We want to drop that dependency so the wrapper builds without Boost math. Dilation must still move each bound by exactly the requested number of doubles, outward for positive distances and inward for negative ones. Scaling should be tidied so the x and y axes share one computation, with results bit-for-bit identical to today's, including for factor 1.

Today `dilate` rejects a distance of INT_MIN, because negating it would overflow. It then calls `boost::math::float_advance` on each bound, moving the minimums by `-dist` and the maximums by `dist`. I plan to replace that with a project-local `planara::advance_doubles` that takes the same arguments and is declared in `wrappers/bbox2_dilate.h`, so this file no longer includes the Boost special-functions header. The INT_MIN guard and the sign convention stay as they are. The key risk is behaviour at the edges: the Boost routine raises errors on NaN or infinite inputs and when a step would run past the largest finite double. I need to check what the new helper does in those cases and decide whether to match it or document the difference. It must also step correctly across zero and through subnormals.

`scale` currently writes out the same arithmetic twice, once for x and once for y. I am moving it into a small `scaled(lo, hi, factor)` helper that returns a pair. It keeps the exact order of operations: half the extent times the factor, the midpoint as (hi + lo) / 2, and then mid - half and half + mid. Reordering even one operation could change the last bits, and the comment already warns that there is no shortcut for factor 1. Structured bindings and `<utility>` make this readable without adding a struct.

Tests should check several things. Dilating by n matches n repeated `std::nextafter` steps, including a box that straddles zero and a negative distance. A distance of 0 leaves the box unchanged. INT_MIN still throws `std::invalid_argument`. For scale, results should equal the old explicit formula bit for bit, including factor 1 on boxes whose bounds do not round-trip exactly. Other files that include Boost math, or the build scripts that link it, probably also need a look.